The desktop GUI's webview setup manages GObject references with its own smart-pointer type. The newer rendering and browsing code uses a different shared wrapper for the same job. Two near-identical reference wrappers are twice the code to trust about floating references and ownership transfer, and values cannot pass cleanly between the GUI and the render layer. The GUI's web context, webview, settings, content manager and website policies should all be owned through the one shared wrapper, with no change in behaviour: same settings, same scripts, same cookie storage, same lifetimes.

This file builds the window's WebKit objects. `view_settings` creates a `WebKitSettings` and takes ownership of the full reference from `webkit_settings_new` with `adopt`. `content_manager` does the same for a `WebKitUserContentManager` and installs the IPC user script. `new_view` builds website policies that allow autoplay and creates the `WebKitWebView` with `g_object_new`. Because a web view is a GtkWidget that starts with a floating reference, it is wrapped with `sink`, not `adopt`. `create_web_context` adopts a website data manager rooted at `data_dir / "webview"` and a context built on it, then sets persistent text cookie storage. `create_webview` ties these together and attaches the handlers with `g_object_set_data_full`. All of this uses the GUI's own `GObjectPtr`.

The render service and the page-browsing code now use `render_gtk::GRef` from `render_gtk/gobject_ref.hpp`. They call `adopt` and `add_ref` on it, and it has the `get()` accessor, so it probably offers the same ownership operations `GObjectPtr` has. Keeping both means two classes where a mistake in floating-reference handling could hide in one and not the other. The window setup is also moving toward the render layer: the render service is now started from `render_gtk`, and the settings callback type now lives in `render_shell`. So I move this file onto `GRef` and drop the GUI-local type.

The alternative would be a type alias that maps `GObjectPtr` onto `GRef`. That keeps call sites untouched but leaves two names for one thing, which defeats the purpose. I would rather spell `render_gtk::GRef` out at each use. The fully qualified name stretches the `create_web_context` context line past the line limit, so that statement gets wrapped. Otherwise each call keeps its operation exactly: `adopt` stays `adopt` and `sink` stays `sink`.

That exact mapping is the edge case that matters. If `GRef::sink` does not consume the floating reference the way the old `sink` did, the view either leaks or is unreffed one time too many when the window destroys it. I need to read `GRef`'s `sink` and `adopt` to confirm they match before relying on them. The same goes for moving a `GRef` out of a function by return and into `WindowParts` with `std::move`: the move must leave the source empty, so the reference is not released twice. The temporaries `policies` and `settings` in `new_view` still drop their own references after `g_object_new` has taken its own, which is correct as long as the destructor unrefs.

Other places have to follow. The header that declares `create_web_context` and `create_webview` needs the new return types and probably an include of `render_gtk/gobject_ref.hpp`. `WindowParts` and `build_window` in the startup code switch to `GRef`. The menu-window test fixture's `context_` and `view_` members change too, along with its settings callback, which becomes `render_shell::SettingsCallback` from `gui::settings_changed_callback`. After that I need to search for remaining `GObjectPtr` users. If none are left, the old header can go, and the build links the GUI against the render_gtk library.

For tests, the existing GUI tests that open a window and build a webview should pass unchanged, since behaviour must not move. What is worth pinning down is ownership. A test can create a webview and the context through these functions, drop them, and check with a weak reference that each object is finalized exactly once. That catches a `sink`/`adopt` mismatch that a plain smoke test would miss.